The editor tests point XDG_CONFIG_HOME at more than one temporary folder, and one resize test even unsets it afterwards. Fontconfig reads that variable too, so every change makes it reload its settings and leak a little. The whole test program should use one stable config folder.

Today the fixture's SetUp points XDG_CONFIG_HOME at a function-local static TempDir. The Lv2Editor resize test then overrides it with its own TempDir, deletes "torva/editor" under it before each pass, and unsets the variable at the end. So the value flips between two folders and sometimes none. Fontconfig keeps its own settings under that folder as well, and a changed value makes it reload and leak. That will probably show up in leak checks, and it wastes time.

I'll move the static TempDir into a static ConfigHome() accessor, so the whole program shares one folder, and add EditorSettings() for the remembered-size file inside it. The resize test then drops its own TempDir and the unsetenv. It removes EditorSettings() before each pass and once more at the end, so later tests still open at 100 %. The TempFiles include goes away there. Any other test that sets XDG_CONFIG_HOME still needs a look.